`pagewright check` reads a template's layout and reports read errors with where they happen, but it seems not to check the template's code. A template whose handler names a missing object or an event its component lacks, or whose program does not compile, probably passes the check and only fails later, when it is loaded or run. I want the check to treat the code as loading would. Every handler that cannot bind should be reported in the loader's own words. Every program that does not compile should be reported with its line, column and reason. Any such problem should fail the check, so broken templates are caught before anyone opens or renders them.

Today `check` reads the layout, reports each read error with its place (the "(at byte " test), and on success prints a summary such as "ok: 1 band, 0 groups, 2 components". I need to confirm it never loads the TraCodeModule's ProgramStream. If it does not, a template can pass `check` while the designer, per the new preview test, shows "Unable to load OnPrint code for Totals, no object with this name found." That gap is what I want to close.

I will not write a separate validator that walks the program stream and guesses at names. I will run the same binding and compilation the loader runs and collect what it reports. That keeps the wording identical to the designer's message box and to render's ECodeError texts. The compile message now carries position and reason, for example "Could not compile program: Broken (line 3, column 3): Undeclared identifier: 'Missing'.", which is what the code module test now expects. The event-not-valid message contains a literal "\r\n" before "OnExplode is not a valid event for a TppLabel." It looks odd, but I will pass it through unchanged rather than make `check` disagree with the loader.

Each problem becomes its own line on stderr, prefixed "pagewright check: <path>: ". The check reports every problem in the order found rather than stopping at the first, exits with status 1, and writes nothing to stdout. A template whose code binds and compiles should still print the usual summary and exit 0. Loading the code module must also not inflate the counts: the summary still says 2 components, so the code module is probably not counted as one. I need to verify that rather than assume it.

There are edge cases in lookup. Handlers name objects by user name, so "HeaderBand1" must find the band declared as ppHeaderBand1, and "Label1" must find ppLabel1. The barcode in the layout has to read like any other component, with its Data property, so that it neither adds an unrelated read error nor breaks the count. It still needs a look whether TppBarCode is already readable on this path. A handler for a real object with a real event and an empty body must bind cleanly. A plain TraProgram that fails to compile counts as a failure just like a handler that fails to bind.

The test builds one template with four programs: a handler for a missing "Totals", a handler for a nonexistent "OnExplode" on Label1, a valid BeforePrint handler on HeaderBand1, and a procedure calling an undeclared Foo. It pins the exact stderr text, status 1 and empty stdout. It then swaps the stream for one that holds only the valid band handler. In that case the same layout must give status 0 and exactly "ok: 1 band, 0 groups, 2 components\n".